When two ASS/SSA scripts are joined one after the other, each section appears twice. The loader keeps only one styles Format line and one events Format line, so a second block with its own header or field order is read wrong. Every style and event should be read under the header and Format line of the block it sits in.

Today the AssScript struct holds a single styleHeader, a single styleFormat and a single eventFormat. The reader applies those to every Style and event line, whatever block the line came from. A second [V4 Styles] block under an SSA header, or an events block with a different field order, is then read against the wrong columns. Rather than merging the blocks or rejecting repeats, I give each line its own context. styleFormats and styleHeaders run parallel to styleLines, and eventFormats runs parallel to eventLines. styleHeader stays as the first styles header, probably for the writer. Keeping the lists parallel keeps the parallel event parse simple, since each index is looked up as formats[i].

Callers have to change with it. ASSDocumentFormat::read and keptEvents index into the new lists, and so does the round-trip fuzzer. When a style name appears again in a later block, the later one wins. Repeated names within a single block are kept, so a script appended to itself reads back as itself. A test should check that a script written twice gives every style once and every event twice, with each line's fields read correctly.